A compressed .fz file can have intact tile descriptors but garbage tile bytes. Today such a file probably loads without complaint as a noise image. When the file carries a data checksum, it should instead be rejected with a compressed FITS error, and a damaged-file test should cover exactly this case.

The fz_tiles_corrupt case finds the second "END " card and rounds up to the next 2880-byte block. It then overwrites everything from there to the end of the file with 0x5A. That wipes the extension's descriptor table as well as the heap, so CFITSIO probably fails on nonsense descriptors, and the case never reaches the hard one. That case is descriptors that point at real tile positions while the tiles themselves are garbage. Rice and the other codecs decode such bytes without error, and no pixel sanity check can tell noise from a real image. The one reliable signal is the DATASUM keyword. So when it is present, read_compressed_fits should call fits_verify_chksum and reject the file if the data does not match. The test fixture writer must also call fits_write_chksum, or the check never runs. Files written without DATASUM still load garbage, and I accept that.

The test should leave the table alone and start the overwrite 240 bytes into that block. That skips 30 descriptors of 8 bytes each. The offset only holds if the fixture really produces 30 tiles with 8-byte descriptors, and I still need to confirm that against compressed_fits_bytes. The case should still expect "compressed FITS error" with its false flag. The failure must now come from the checksum mismatch, not from CFITSIO tripping over the table.